Saving a game and saving settings do not flush data to disk before replacing the old file. After a crash or power loss the player can end up with an empty or truncated save or settings file. Both should be replaced all-or-nothing and survive a sudden shutdown.

Right now writeSave streams linesOf through writeLines into a ".tmp" file, closes it, and renames it over the target. It never syncs to disk before the rename, so the rename can land while the data is still only in memory. writeSettings uses its own ofstream with a similar temp-and-rename sequence. It also never syncs, and when the flush or rename fails it leaves the temporary file behind. Two callers copying the same pattern are why the flaw exists twice. I'll add one whole-file writer next to readFileBytes that does the sequence properly: write, syncToDisk (probably already in port.h), check ferror, close, rename, and delete the temp on any failure. Both callers then just build a string and pass it in.

For the save, I'll build the text by joining jsonLine for each line with "\n". I still need to check that this matches what writeLines produced, so readSave accepts old and new files alike. Tests should cover a write-then-read round trip for both files. They should also check that no ".tmp" file remains after success or failure, and that a failed write returns false and leaves the existing file untouched.